The Redis-backed storage keeps its user directory (imid to uid and nick) forever. It also keeps every place in the history-places set even after all of that place's history has aged out. Both grow without bound. Pruning old history should also drop users who have not been seen since the cut, and forget places that have no history left. This keeps Redis memory bounded over long uptimes.

Today recordUser only does an HSET of "uid nick" into the users hash, with no time attached. pruneHistory runs the Prune script with just the history-places key, the cutoff and the key prefix, so the script cannot touch users at all. Whether it removes emptied places from the set is something I still need to check in the script. My plan is to give DirectoryEntry a seen-at time. VoteServiceCore::openSession stamps it from m_clock.unixSeconds(), and recordUser also ZADDs the imid into a users-seen sorted set, scored by that time. The ZADD is skipped when the time is not positive, so callers without a clock don't wipe entries. pruneHistory then passes the users hash and the seen set as extra keys, so the script can drop every user whose score is below the cutoff in one atomic pass. Doing it in the same script avoids a second round trip and keeps the hash and the zset in step. The script also has to SREM a place once its history is empty.

The test should record one user seen before kNow and one after, then prune at kNow. The earlier user must be gone and the later one kept. It should also add history for a second place that ends before kNow only. After pruning, SISMEMBER on historyPlaces must give 0 for that place and still 1 for the place that keeps entries. The existing checks that history is kept newest first stay in place.